Each program's main window (Form1) repeats the same setup and window-handling code: choosing between the injected message sink and its own Qt message boxes, building a fixed-size central area with a small dialog font and a centred title heading, bringing a child window to the front, and exiting only once when closing re-enters through closeEvent. The copies are starting to drift; for example, some child windows are activated when shown and others are not. The boilerplate should live in one shared place, so every program's main window behaves the same and future fixes apply everywhere.

Today this Form1 constructor sets messages_ from its argument in the initialiser list. If that is null, it creates a QtMessageBoxes owned through ownMessages_ and points at it. It then creates a plain QWidget sized px(11910) by px(8340 + kWaterRows), drops its font to 8 point, makes it the central widget, and places the heading at QRect(0, 8, width, 26) using windowHeading's default size. The other program's Form1 does nearly the same with 920 by 616, a 24-pixel heading at y 6 and size 11. Form3, Form4, Form5 and the about box are each opened with hand-written show/raise calls. salir guards against re-entry from closeEvent with leaving_ before calling closeEveryWindow.

I want small shared helpers in a new common/ui/mainwindowparts.h. messagesOrBoxes takes the incoming sink, the ownMessages_ slot, the window and a title, and returns the sink to use. centralArea takes the size, heading text, heading height, top offset and point size, and returns the central widget. showInFront brings a window forward. leaveOnce takes the leaving_ flag and the window. Small helpers keep the pieces swappable. A base main-window class would also remove the copies, but it would force both Form1 classes into one hierarchy, and their menus and frames differ too much for that.

There are edge cases to watch. The old heading call here relied on the default point size, but centralArea takes the size explicitly, so I pass 13. I need to check that this matches windowHeading's default, or the title will change size. The about box used to call activateWindow, while Form3, Form4 and Form5 only showed and raised. Routing them all through one helper means they probably gain activation too, which I consider the consistent behaviour. messages_ moves out of the initialiser list into the body. That is fine as long as nothing between construction and that line reads it. The re-entry comment belongs inside leaveOnce now.

Both programs' Form1 files need the new include and the same substitutions, and any other main windows with these patterns should get a look. Tests should pin down the following. A null sink yields boxes owned by the window, while a supplied sink is used as-is and leaves ownMessages_ empty. centralArea gives the fixed size, an 8-point font, and a heading with the requested geometry. showInFront makes a hidden window visible. Calling leaveOnce twice closes the windows only once.